The rendered-body screenshot tests have no frame of the smoke burst, so nothing checks how it looks when drawn. Now that the common bank carries a model table instead of a single box, a shot is wanted that pins the burst's appearance and catches regressions.

The parameterised suite renders one named frame per `BodyShot`: the flame trail, shockwave, ion beams and mounted decoy each get an entry with a six-value setup and two numbers. The smoke burst has no entry. Meanwhile the common bank entry at `kSpinModelIndex` is becoming `BuildCommonModelTable()`, and effects such as the shockwave flash look up models in that table, falling back when it ends early. The smoke burst probably draws through the same table, so its drawing needs a frame that captures it. The blast unit test pins which list gets called and at what scale. Only a rendered image covers the whole path through to pixels.

The new shot follows the existing pattern. The first setup value is 22 and the rest stay 14, like the other shots. The first number is 150, as in the flame trail and shockwave, and the second is 300. I don't fully know what the two numbers mean; the decoy's -1 suggests a "none" value, and I don't need it here. The shot needs a reference image generated and reviewed before the case is useful. Its name doubles as the test name through the name lambda, so it must be unique and a valid identifier.